The main window offers no way to change the MQTT publishing settings. Today the operator has to edit the config file by hand, and the change only takes effect after a restart. The window should let the operator edit those settings. The new values should apply to the running publisher at once and be saved for the next start. If applying or saving fails, the operator should see why.

Right now ssqx has the bottom row of buttons in Frame11: exit, calibration and CONFIG. Nothing in the window reaches the session's MQTT publisher. The session already holds m_session.mqtt with its settings(), and there is an MqttDialog plus an applyMqttSettings helper that takes the publisher, the new settings and configFilePath(). So what's missing is only the entry point in the window. I'll declare a private QPushButton member and an openMqttSettings slot in the header. The button goes after Command21 in Frame11. I'll connect it in connectHandlers and add it to the tab order before the chart panel's focus chain, so keyboard navigation still follows the visual order.

The slot builds the dialog from the current settings. If the operator cancels, it returns without touching anything. If applyMqttSettings returns false, its error text goes into a warning box. A test should pin down three things: cancel leaves the settings unchanged, accept updates both the publisher and the config file, and a failure shows the warning with the returned message.